Formatting a card is supposed to keep the camera's two settings files, but today it does not keep them as they were. setting.ini comes back rewritten the way the program writes it, so a plain Wi-Fi password turns up encoded and flagged. Worse, a card whose file holds something the program cannot write, such as a password that is too long or one that cannot be decoded, is refused formatting altogether. Files that were there should come back byte for byte. The format should be refused only when a file cannot be read or copied aside.

Right now FormatCard reads setting.ini into slot 2 and setting_pcm.ini into slot 1. It checks each record with Keepable. A file that is present but not read counts as unkeepable, and so does a record whose CheckWritable is not Written. After the format, the records are written back through the program's own writer. Two things follow. The file on the card is no longer what the camera wrote: KeepsBothSettingsFilesAcrossTheFormat even asserts that vk_wifi_ap_pwd_encript=1 appears afterwards. And a card whose password the writer cannot hold (too long, or undecodable) is never formatted, even though nothing about it is actually lost.

The cause is treating the parsed record as the thing to preserve, when the file itself is what matters. I want to hold on to the bytes. Each settings file is read whole before anything on the card changes, and I keep the bytes, or nothing if the file was absent, plus whether the read succeeded. The backup copies those same bytes rather than copying from the drive a second time. The write-back puts them on the new file system unchanged. Only a file that was not there gets written from its record, as the settings window would write it, so AFileMissingBeforeIsWrittenFromAnEmptyRecord still holds.

The code suggests another route: keep the record path and make the writer cleverer, so it preserves plain passwords or accepts longer ones. I reject that. The writer would have to reproduce every quirk of the camera's output, and there is no reason to reinterpret a file we only want to carry across. The records are still read into the slots, because the settings window needs them and the tests check slot contents afterwards. The format just no longer depends on them being writable.

Edge cases. A path that exists but cannot be opened, like a folder in place of the file, still refuses with SettingsNotKeepable and names the file. So does a read that returns an error part-way. A failed backup write should still stop the format. If the directory for a kept file cannot be created on the new file system, that counts as a write-back failure. The SettingsNotKeepable comment in the header changes to "could not be read or copied aside", and the FormatCard comment is reworded to describe byte-for-byte return. The backup folder also moves to a shared data location under a karvenna folder, so the window and karvenna-cli, which have different application names, put backups in one place. The separate change that lets loop devices stand in for cards when an environment variable is set is for an image-based format test. It does not affect this logic.

For the tests, the first case should compare setting.ini with CameraFile exactly. The old re-read that checked the decoded password is no longer meaningful, so it goes. The refusal test becomes a table with an expected outcome per case. The too-long and undecodable passwords now format: the file reads back identical and Recordings is gone. Only the unreadable case still refuses, leaving the formatter uncalled and the label at "QX5 CARD". Because some cases now really format, each iteration has to rebuild the whole root, put a recording back and reset the label. Clearing only Config is no longer enough.

The write-back failure test should also expect setting.ini to equal CameraFile when only setting_pcm.ini was obstructed. That pins down that the file that could be written went back untouched while the other is reported.